Callers that know which replaceable input texture they mean have no single place to ask for the boolean switch that turns that texture's override on. Each caller has to know where that switch lives in the parameter tree. The background has no such switch and needs to be handled clearly, with no crash or guessing. An unexpected value should be reported, not silently ignored.

The pipeline parameter manager owns camera, flareGeneration, flaremap and lensDirt, and each keeps its own override toggle: overrideLensTexture, overrideFlare, overrideFlaremap, and overrideLensDirt and overrideLensDirtDefocus under lensDirt's generator and defocus. Nothing maps an OverridableTextures value to those toggles, so each caller probably has to walk the tree on its own. I'll add a const member on the manager that switches over the enum and returns the matching ParameterPtr<bool>. The manager already holds every owner, so this is a better home than a free function or a table kept on each caller's side.

OverrideBackground has no switch, so it returns an empty pointer, and callers must check for that. After the switch I send an Error message and also return empty. That covers an out-of-range enum value, and with no default label the compiler can still flag an enumerator the switch misses. The header needs the OverridableTextures include and a declaration. Tests should check that each enumerator maps to its exact parameter and that the background gives an empty pointer.